The Graphic tab of the parameters dialog lays out poorly. The image buttons are squeezed into the narrow column above the image list. The position, scale and angle fields and the alignment and flip drop-downs change width as the dialog is resized, and the extra width goes into the controls. The tab should look compact and steady, with consistent field widths like the other tabs and spare space left empty on the right.

In BuildGraphicTab, the horizontal layout with btnBGFile and btnClear sits in grid cell (0,0). That is the same column as lstBGFiles and the hint label, both fixed at 170 wide. So either the two buttons are cramped or they widen that column. The edit fields edtBGX, edtBGY, edtScale, edtAngle and the combos lstAlign, lstAlign2, lstFlip have no width constraint. Because g->setColumnStretch(4, 1) puts the stretch on a column that probably holds controls, resizing the dialog stretches those controls unevenly.

My plan is to let the button row span the first two columns, with a trailing stretch so the buttons stay their natural size and left-aligned. I'll narrow the list and hint to 160 to give the right-hand controls room. I'll give the four numeric fields a fixed 82 px, which matches what I'm using for the TUnitSpinBox fields on the Serial and Barcode tabs, and give the three combos 90 px. Then I'll move the column stretch to column 5, which should be empty, so it absorbs the leftover width instead of a real control. I prefer fixed widths to tuning stretch factors per column because they keep the tabs consistent with each other.

I need to check that 82 px still shows the unit suffix and the largest values, and that 90 px fits "Horizontal" in lstFlip. A manual check should widen and shrink the dialog and confirm that control widths stay constant and the space collects to the right.